The JSON decoding and writing code lives under the API layer, as api::decodeValue, api::compactJSON, and a separate output::compactJSON. HTTP helpers are in the API layer too. Code that only needs JSON, such as this fuzz target, the license report and the record tests, has to reach into the API layer to get it. JSON handling should be its own component with one home and one set of names.

This fuzz target decodes arbitrary text with brelvix::api::decodeValue and compares the result against nlohmann where nlohmann accepts. It writes the value back with brelvix::api::compactJSON, checks that the written text is valid UTF-8 and rereads the same way, then decodes it again and requires the second writing to match the first. None of that logic depends on the portal. It has to include api/record_json.h only because that is where the JSON code sits. The problem is worse because a second compactJSON lives under output, and callers find the right one through argument-dependent lookup.

I am moving the record JSON header to json/record_json.h and its functions to a brelvix::json namespace, so that json::compactJSON is the single writer. For this file the work is mechanical: update the include path and requalify decodeValue and compactJSON, while every check and message stays as it is. I am not leaving aliases in api, because keeping two names would keep the confusion alive. Instead every caller changes too: the other fuzz target, the license report test, the API client (which also picks up http:: for HttpSink and parseURL), and the record tests, which now bring in api/records.h themselves. The lookup test should pin down that json::writeJSON and json::compactJSON encode APIError, Tenant and vectors of records when called from outside both namespaces.